writeGateMatrix is a template meant to fill either a SplitMatrix or a TMATICA1 with a gate's matrix, but only the SplitMatrix form can be reset to identity first. The TMATICA1 path should work too, starting from a clean identity block.

writeGateMatrix begins by calling setIdentity(s, n) with n = 1 << qubitCount, then computes the gate masks. It returns true early for a malformed gate, leaving s as the identity. setEntry already has overloads for both SplitMatrix and TMATICA1, but the identity helper exists only for SplitMatrix. Instantiating the template with TMATICA1 therefore has no matching reset, or at best resolves to something that is not intended. I'll add a TMATICA1 overload that zeroes each entry e[i][j] of the leading n×n block and sets the diagonal to 1+0i. This mirrors how setEntry is already overloaded, and keeps the template unchanged apart from the call.

I'm also renaming the helper to setIdentityBlock. It only touches the leading n×n corner, not the whole matrix, and a generic name like setIdentity may collide with other helpers in the project, which I still need to check. Any other callers of the old name need updating. I also need to confirm that TMATICA1's e array is at least n×n for the largest qubitCount used. A test should check two things. A malformed gate written into a TMATICA1 that already holds data gives an exact identity. A well-formed gate gives the same entries through both matrix types.